Timed playback keeps poor time on files with uneven frame stamps and with sound. A frame whose stamp gap is more than a few nominal periods (a still held for seconds, say) is cut to one nominal period. In reverse play each frame is timed by the gap to the frame before it rather than its own length. With sound, the pictures jump to wherever the sound is, stall when the sound falls behind, and ignore sound that drifts more than a second away. Playback should respect real frame lengths, track sound smoothly, and be testable without real time.

Today `periodBetween(current, current + dir)` times each frame. It takes the absolute stamp gap between the two and accepts it only if it lies between 0.2 and 5 nominal periods, otherwise it falls back to one nominal period. That has three faults. A deliberately long hold, such as a title card, is flattened to one period. In reverse play the gap measured is to the previous frame, so a frame gets its neighbour's length. And at the last frame, `current + dir` runs off the index. I want one notion instead: a frame lasts until the next frame's stamp, whichever way play goes. The last frame borrows the gap before it, and a lone frame gets the nominal period. I accept any positive gap up to a generous ceiling (`kLongestHold`, 60 s) and drop the lower bound. Gaps that are zero, negative or absurd still fall back to nominal, because they come from restarts or muxer errors, not intent.

Allowing long holds breaks the lateness test. That test counted a frame late once `now - due` exceeded the period, and with a 60 s hold a badly late frame would never count. So the threshold becomes the smaller of the hold and the nominal period.

The sound handling is the bigger change. At present, while the heard time is non-negative and within `kSoundTrust` (one second) of the next frame's stamp, `due` is set outright to `now - lag`. If the sound lags, that pushes the pictures back and they freeze until the sound catches up. If the lag is a second or more, the sound is ignored for that frame, and nothing draws the two back together. I move this decision into a separate `SoundFollower`. It is fed the heard time, where the pictures are on the medium's clock, and the current time, and it answers Own (pictures keep their own time), Join (ask the sound to resume at the pictures' position through a new `join` callback on `Sound`), or Follow. The follower is a small object I can test on its own, instead of another branch inside `run`. It and the `join` member still need writing in their own files, and `join` may be null, so I check it before calling.

When following, I keep the rule that skips a long-overdue frame if the one after it is cached and lies within the range. The correction to `due` becomes the minimum of `now - lag` and `due` plus half the frame's hold. Sound ahead still pulls the pictures forward at once, but sound behind only slows them by at most half a hold per frame. The pictures' position I hand over is the next frame's stamp minus the time remaining until `due`, so it is where the pictures are now, not where they will be.

To make any of this testable, `now()` and the sleep go through a `time_` member that takes the lock, condition variable, deadline and stop predicate. Its declaration, along with `holdOf`, `endOf`, `waitForFrame` and `keepToSound`, has to be added to the header. The frame wait and end computation move into helpers so that `run` reads as a sequence of steps. The benchmark gains a seek-then-reverse measurement, so the first reverse frame's latency can be checked.

Tests with a fake time source should pin down several things. A long but legitimate gap is held in full. The last frame takes the preceding gap, and a single frame gets the nominal period. Reverse play uses each frame's own length. Sound lagging behind delays the next frame by no more than half a hold, and sound ahead skips a frame only when the following one is cached and inside the end. Join reaches the callback when present and is harmless when absent. The late counter trips at the nominal period even for long holds.